Several windows (the mineral search and match dialogs, the font dialog, the scan options and zoom windows, the about box) each hand-roll the same "one shared instance" bookkeeping: a file-level pointer, an instance/loaded pair, and a show-raise-activate sequence. The copies drift slightly apart. I want one consistent shared-window behaviour so these forms act alike and new ones don't repeat the boilerplate.

In this file, Plotmin and MinMatch1 each keep a QPointer global (g_plotmin, g_minMatch) and a pair of static functions. Plotmin::instance() creates the dialog and runs Form_Load on first use. MinMatch1::instance() only constructs it. Both loaded() functions return the pointer, and Plotmin::Unload deletes it. Font1, ZoomGraph and ScanOptions do the same thing with small differences: Font1 uses a raw pointer that its destructor clears, and ScanOptions wraps it in ScanOptionsForm. I'm moving all of it into a CRTP base, platform::SharedWindow<T, LoadOnCreate>. Its flag keeps the difference between load-on-create and construct-only, so Plotmin stays loaded on first use while MinMatch1 and Font1 use LoadOnCreate::No.

Each class needs to befriend the base because its constructor is private. Plotmin::Unload becomes delete loaded(). That is still fine after the window is gone, because deleting null does nothing. Font1's destructor now calls forget(this), but the QPointer-based forms drop theirs. I should check that the base itself copes with a deleted instance, probably through a QPointer. Call sites such as ShowAbout and the two zoom paths switch to Show(). A test should check that instance() returns the same object on repeated calls, that Plotmin's Form_Load runs exactly once, and that loaded() is null after Unload and after an external delete.